The deferred window icon is looked up once, and only in a single size. The window should get the icon in every size the theme offers. It should pick up a new icon when the desktop's icon theme changes. The lookup should also not keep a whole icon theme loaded for the life of the process.

Today window_set_icon_name_after_first_frame waits until the first frame is drawn and the main loop is idle before it looks the icon up. That lookup loads the whole icon theme, its index and every directory it lists, and the result is probably a single pixbuf of own_icon_size. If the theme lacks the name, the program's own icon is used instead. A window manager that wants another size has to scale that one image. If the screen's theme is used, it stays loaded for the rest of the process. The icon also never follows a later change of the desktop's icon theme. So I want every size the theme has, as GTK would give for the name. That set should come from a theme loaded only for this question and dropped afterwards. Freeing it leaves a one-off burst of heap, which is what give_back_free_heap is for. The lookup should also be redone whenever gtk-icon-theme-name changes.

The fallback to our own icon has to keep working after a change to a theme without "utilities-terminal". The tests' TestIconTheme now takes a colour and a theme name. A second instance made while the first lives acts as a change of theme, and its end changes back. Tests should pin down that the window's icon takes the new theme's colour after the switch and returns to the first theme's colour when it ends. They should also check that a theme lacking the icon gives our own icon. It is still worth checking whether existing callers rely on a single-size icon list.